The Connection class carries redundant state and repeated arithmetic. It keeps its own boolean for whether the socket was made non-blocking, copied once in the constructor, although the socket can already report that. Separately, every place that arms a read or write deadline repeats the same "now plus duration, as a raw count" expression. The aim is a tidier connection: one source of truth for the socket's blocking mode, and one obvious way to set a deadline. Behaviour must stay exactly as it is, including the fallback when the socket cannot be made non-blocking.

Today the constructor calls non_blocking(true, ec) on the stream's socket and stores !ec in writesAtOnce_. sendHead checks that flag before trying an immediate write_some. sendFileSteps checks it too, and if it is false it tries native_non_blocking itself before using sendfile. Separately, sendHead, send, sendFileSteps and lingeringClose each write deadline_ as (Clock::now() + something).time_since_epoch().count(), with either limits_.idleTimeout or kLingerTime as the duration.

The flag duplicates state the socket already holds. Asio's basic_socket::non_blocking() returns the user-set non-blocking mode, and it stays false if the constructor's call failed. So I can ask the socket directly and drop the member, which removes the chance of the two drifting apart. In sendHead I read it once into a local, because the value is used twice: once to decide whether to write at once, and once to decide whether a complete write can finish right away. In sendFileSteps the check becomes !stream_.socket().non_blocking(). There is a subtlety here. That path then calls native_non_blocking, not non_blocking, so the user-level flag stays false afterwards. That matches the old behaviour, where writesAtOnce_ was never updated either. A later sendHead on the same connection still skips the immediate write and goes through async_write, as before.

For deadlines I add a small private inline helper, deadlineIn(within), that stores now plus the duration in deadline_ as a count. A free function or a lambda could do the same job. A member is simpler because it writes deadline_ directly and reads naturally at each call site. The asynchronous completion handlers still reset deadline_ to 0 themselves, and I leave those as they are. The linger deadline goes through the same helper. The only difference there is the duration, and the comment about the whole linger ending at that deadline still holds.

Edge cases are few. If non_blocking(true) fails, ec is set and the mode stays blocking. sendHead then goes straight to the async path, because sent stays 0 and ec is clear. The error branch in sendHead now only sees errors from an actual write_some, which is the same as before. The comment in the constructor still describes the intent and needs no change. I should grep the rest of the project for any other reader of writesAtOnce_. It is private, so probably none, but removing it would break the build if one exists.

Nothing outside this class should need to change, since both the member and the helper are private. Whether deadline_ is atomic or a plain integer, assigning the count works the same way through the helper. I should still check that deadline_ has a type that accepts Clock::rep without narrowing, as the old expressions already did.

Tests should pin down that behaviour is unchanged. A small response is written immediately and done_ fires with true. A large response that hits EAGAIN falls back to async_write under the idle deadline. A client that stops reading a large file is closed by the deadline sweep after roughly the idle timeout. A lingering close ends at kLingerTime however slowly the client trickles. If the harness allows it, a socket left blocking should still serve files through the native_non_blocking fallback.